Tests that launch quillet currently execute the binary straight from the build output. Any test that depends on the program's own location, or that writes beside it, then touches the shared build folder. Each run should use an isolated copy of the built program in a temporary folder.

At present RunQuilletProgram passes the QUILLET_BINARY path directly to RunProgram, which runs the program in the current folder with standard input closed. So every test starts the one binary in the build tree. Anything the program does relative to its own location affects that tree and can leak between tests. Moving tests to a temporary folder would not fix this, because the executable's location is what matters, not the working directory. Copying the binary into a temporary folder is what gives each run a clean neighbourhood.

The test support header already declares ProgramCopy, so I include test_support.h and route RunQuilletProgram through it instead of duplicating copy logic here. I still need to check whether ProgramCopy makes one copy per call or caches it, and whether it keeps the executable permission. A test should confirm the launched path sits outside the build folder and that the copy still runs normally.